When a BitBlt asks for more of the source than the source bitmap has, the area past the source's edge should keep whatever the destination already held, as Windows does. Nothing pins this down today, so callers copying oversized rectangles risk getting unwanted pixels instead.

Our GDI blit tests cover stretching, mirroring and overlapping copies within one bitmap, but none cover a copy whose source rectangle runs off the source bitmap. Callers such as the newer TCanvas::BrushCopy path, and controls painted into surfaces of fixed size, may well hand over rectangles larger than the source. Windows leaves the destination untouched where there is no source to read. I still need to check what our backend does there: whether it clamps, reads outside the bitmap, or writes black or zero.

I want a test that makes the expectation exact. I use a 2 x 2 source with a black pixel at (0,0), a red one at (1,1), and the default colour in the other two. The destination is 4 x 3 and filled blue. Copying 3 x 3 to x = 1 should write only the 2 x 2 block at columns 1 and 2, rows 0 and 1. Column 3 and row 2 must stay blue, and so must column 0, which lies outside the destination rectangle. The Picture legend maps red and blue so that every pixel is checked. If the backend fails this, its clipping of the source rectangle has to be fixed.